The dense Newton step is slower than it should be at moderate sizes. When the curvature is formed as one dense matrix, the step's time at a few dozen features goes mostly into building that matrix, not into factoring it. The Hessian returned with the gradient is also slow to assemble. Make forming the dense Hessian, and the prior-augmented matrix the step factors, cheap enough that the Cholesky factorisation dominates again. The numbers must not move: the Hessian and the factor have to stay identical to the last bit, so that fitted results and tests do not drift.

Today terms_from computes one d×d block per unordered pair of rows (r ≤ s) in a single einsum over the trials. It then builds a flat R·R list of pair indices and gathers the blocks through that index array into an (R, R, d, d) array, transposes it and reshapes it to (R·d)². formed_curvature takes that Hessian and adds the prior in plus_prior. A dense precision A.A is added directly. Otherwise the Kronecker product of the coupling with diag(precisions) is built by another einsum and reshape. The sum then goes to jnp.linalg.cholesky.

I think two things cost more than they should. The gather goes through a runtime index array, so XLA reads every entry of the big matrix through it, and at a few dozen features that is more expensive than the factorisation itself. Also, jnp.linalg.cholesky symmetrises its input as (M + Mᴴ)/2 over the whole matrix, even though M's blocks (r, s) and (s, r) share the same likelihood block. That pass visits every entry twice for work that only needs doing once per pair.

My plan is to keep the pair einsum, which is already the efficient part. I'll split it into a function that returns the stacked blocks along with the [r][q] → pair index table, R and d. All the indexing is known in Python at trace time, so I can place blocks with static slices and concatenation: concatenate each block row along axis 1, then stack the rows along axis 0. terms_from then uses that assembly and its output is the same matrix as before. For the factor path I'll form the symmetric part pair by pair. For each r ≤ q, upper is block + prior(r, q) and lower is block + prior(q, r), and the symmetric block is (upper + lowerᵀ)/2, with its transpose at (q, r). The prior block is a static slice of A.A when that exists, otherwise coupling[r, q] · diag(precisions). Then I call jax.lax.linalg.cholesky with symmetrize_input=False. I could instead keep one dense sum and only swap the gather for concatenation. But that leaves the redundant whole-matrix symmetrisation in place, so I prefer to do it per pair.

Bit-exactness is the constraint I have to respect. Entry (i, j) of the old symmetrised matrix is (M_ij + M_ji)/2, and M_ij and M_ji are each one likelihood entry plus one prior entry. The new per-block expression adds the same two operands in the same way. Floating-point addition is commutative, so the mirrored block taken as a transpose is exactly what the old symmetrisation would have given at (j, i). On diagonal blocks (r = q), upper and lower are the same, which is also consistent. R = 1 gives a single block, so the assembly is trivial. I need to handle both prior shapes, the dense A.A and the coupling-with-precisions form.

The dense Cholesky now comes from jax.lax, so formed_curvature needs the jax module. Both of its callers, formed_factor_body and newton_step_body, already hold jax and only need to pass it through. plus_prior becomes unused. I still need to check that nothing else calls it, and whether shape2 is still used elsewhere once its uses here are gone.

Tests should pin the Hessian from terms_from to bitwise equality with a reference built by the old gather-and-reshape, for R = 1 and for R > 2. They should also pin the dense-path factor to bitwise equality with jnp.linalg.cholesky of H + A, under both a dense prior and a Kronecker prior with an off-diagonal coupling. Finally, they should check that a full Newton fit's result is unchanged.